The tests each make their own scratch folders and files in their own way. One uses mkdtemp plus ofstream and cleans up with remove/rmdir at the end. Another has a private TempFile struct. Others open ifstream/ofstream by hand. When an assertion stops a test early, its leftovers stay in /tmp. I want one shared way for tests to get a scratch folder that always goes away, and to write and read small files, so each test reads shorter.

In the EnsureDirCreatesOneLevelWithMode0755 test, I build a /tmp pattern and call mkdtemp under ASSERT_NE. I write plain_file with an ofstream, and at the end I remove the file and rmdir the child and the root by hand. If the ASSERT on stat fails partway, the cleanup at the bottom may never run. The manual cleanup also has to know every entry the test made. The upload-file test already uses a tmp object with Dir(), so there is a shared temp-folder helper, and I should lean on that. I don't want yet another local struct like the HTTP test's TempFile. So here I create a TempFolder named "quillmere_storage_test", take root from its Dir(), and write the plain file with its Write. I drop the trailing remove/rmdir calls and the now-unused cstdlib, fstream and string includes. The string include probably still comes in through the headers, but that needs a check.

The behaviour under test must not change. EnsureDir creates one level with mode 0755, refuses a missing parent and leaves nothing behind, and refuses a path that is a plain file. The folder's destructor has to remove nested content such as the history child. The other test files move to the same helper for writing settings and reading upload bytes.